The menu entry for the balance in the other currency unit reads "Solde dans l'autre unité : U". That hides the fact that the balance it shows follows the current display mode, just like the plain balance entry. Its label should say so, so that users know which balance they are getting.

WindowModel's menu table gives MnuSoldeCoursItem the caption "Solde suivant le mode d'affichage : S". Its twin, MnuSoldeAutreUniteItem, says only "Solde dans l'autre unité : U". The U key is now being wired to MessageSoldeAutreUnite directly in txt_KeyDown, and that menu item through currencyMenu; MessageSoldeAutreUnite probably reports the same display-mode balance converted into the other unit. The shorter caption therefore suggests a different, unconditional balance. The clearest fix is to reuse the wording of the S entry and append "dans l'autre unité". The accelerator stays at 0 and the flags stay false, false. The key hint ": U" is kept so the keyboard shortcut is still advertised.

Only the caption text changes. The entry's name is what the dispatcher matches on, so it must stay exactly MnuSoldeAutreUniteItem or currencyMenu would stop answering it. A test could check that the item's caption is the new full string, and that invoking the menu by name still reaches the other-unit balance message.